In the display options dialog, "Text Color" and "Back Color" both use Alt+O as their keyboard accelerator, and so does the Ok button. Pressing Alt+O does not reliably reach the control the user means. Each of the three controls should have its own distinct mnemonic.

Today frmoptions gives cmdColor the caption "Text C&olor" and cmdBackColor the caption "Back C&olor", so both underline O. The Ok button's caption is "&Ok", which also claims O. Three controls share one access key, so Qt cycles focus among them or picks one, and the user cannot trigger a colour button directly from the keyboard. The cause is just that the ampersand sits on the "o" of "Color" in both captions.

I'll leave Ok on O, since Ok and Cancel are the dialog's primary buttons. I'll move each colour button's ampersand to its first letter, "&Text Color" and "&Back Color". That gives Alt+T and Alt+B. They don't collide with Cancel's C or Font's F, and I'll check that nothing else in the dialog uses T or B. A short comment should note that Alt+O belongs to Ok, so nobody reintroduces the clash. A test could read the captions of all buttons in the dialog and assert that their mnemonics are pairwise distinct.